The four colour buttons on the old-style menu form (Белый, Желтый, Красный, Серый) get their skin by being attached to skin data after construction, and three of them are plain push buttons. They should be skinned buttons in their own right, so they paint and react the way skinned buttons do elsewhere in the app.

In the Tfrm_OldStyleMenu constructor, sBitBtn1, Button2, Button3 and Button4 are cast to ui::Window and each is passed to AttachSkinData with u"BUTTON" and kKindBitBtn. Only sBitBtn1 is a ui::BitmapButton; the other three are ui::PushButton. The header now declares all four as TsBitBtn. Its constructor sets up its own SkinData with kKindBitBtn, a WindowedButtonSkin, and calls AfterLoad. Keeping the attach loop would probably give each button a second skin record on top of the one it already owns, so I drop the loop. I leave the RichEdit's attach in place, along with its black background and text colour, and shorten the comment so it covers only the edit.

The tab order and the on_click wiring stay as they are. I still need to check that Button2–4 don't use anything specific to PushButton that BitmapButton lacks. The same clean-up applies to the SourceModMenu and NewStyle forms, whose attach loops are going away as well. A test should pin down three things: each colour button has exactly one skin record of kind kKindBitBtn, clicks still fire Button1Click and the other handlers, and the edit is still skinned as kKindRichEdit.